When the reading voice moves to an article while another view is on screen, the program switches to the article view with the text already filled in. The screen reader then reads the whole article aloud over the voice. The text should take the focus without being read out, and its words should appear only after the screen reader has finished announcing the field.

Right now followReading switches to View::Article when the view is something else, then calls setArticleDocument and showHighlight straight away. The text control gets the focus already holding the article, so the screen reader reads it while our own voice reads the same words. My plan is to empty the text control and its extra selections first, then show the view, and fill it in after a short wait held in a constant. The screen reader only names an empty field, so it has nothing to read over the voice. When the article view is already on screen, the document is set at once as it is now. Focus does not move in that case, so there is nothing to hold back.

The delayed fill can go stale. The voice may reach another article before the timer fires, or stop following. So each call takes a number from a counter member, and the lambda does nothing unless that number is still the latest and m_followingVoice is still true. A test should check three things: the field is empty right after the switch, it is filled after the wait, and a quick second follow leaves only the second article on show.